Several statistics-window sources, including their tests, are not laid out the way the project's formatter produces them. Some lines go past the column limit, and the wrapping and pointer spacing vary from file to file. Reformat them so a format check passes cleanly and later diffs carry no whitespace noise.

This is a layout-only pass with no change in behaviour. The gridSizesDrawCell signature breaks after col, so row sits on the second line even though it fits on the first. The declaration of fillAgeSeries breaks the same way. In the tests, the gridAccess header check runs past the column limit. Other calls wrap their brace lists by hand, where the formatter would break right after the opening parenthesis and indent the arguments. I apply the formatter's output as it stands. That means I accept its spacing of the pointer-to-member element type as QRadioButton * TfrmStatistics::*, and I keep the declaration and the definition of makeViewButtons the same.

No logic, names or comments change, so no new test is needed. The existing DateChartsTest cases need to build and pass unchanged, since their expected string lists are only rewrapped. Any other file the formatter flags probably needs a look in the same pass.